When a load case's solve gives up (an iteration limit or a numerical failure), the case becomes critical and gets no factor. But neither its stored message nor the final status tells the user that the bridge's load factor is undecided. That makes it look like a locked or unstable structure. Both messages should say plainly that the factor is not decided.

Today, in the run-control test for a case without an answer, I only check two things for each unanswered case: that `current_load_case` points at the unanswered case, and that `post_process_solution` leaves `kNoSolutionLoadFactor`. The solver already marks the first case that hit `kSimplexPhaseOneError` or `kSimplexIterationLimit` as `unanswered_`, so the choice of critical case is right. What is wrong is what the user is told. The stored message is the raw solver text, so nothing distinguishes "gave up" from "locked". I'll wrap the message with a shared helper that appends the note saying the bridge's factor is not decided. A matching predicate will recognise that note. Other places can use both, including the engine driver's default branch and the external solver's per-case status, rather than each growing its own wording.

For the test, I'll assert two things with the predicate. First, `solver_messages_by_case(unanswered)` must carry the note before post-processing. Second, the last status line must carry it after post-processing. That pins the message through to what is displayed without hard-coding the solver's own reason text. I'm less sure the final status reuses the case message, so the failing output prints it. The loop still needs a mix of solved and unanswered cases for the check to mean anything.